Pressing Return while typing a value in the calibration dialog, or in other setup pages and editors, can press a button. That opens the step editor, a file dialog or the next page when the user only meant to commit the value. Return in an edit should take the value and press nothing.

In frmCalibrate the constructor turns off autoDefault only on cmdSet, cmdProduceText and cmdClose. It never clears the default flag itself. Other pages handle this each in their own way. Some loop over a fixed list of buttons and others over findChildren. Only frmOutputContent also clears setDefault, and several dialogs do nothing at all. A QDialog can make a push button the default when it is shown, so Return in a CWNumEdit or line edit ends up clicking it. A fixed button list also goes stale whenever a button is added.

I'll put one helper next to the instrument controls. It walks every QPushButton child and clears both autoDefault and default. Each page calls it once all of its buttons exist. In frmCalibrate that means replacing the loop and including the controls header. In the other dialogs the call replaces the loop or goes after BuildForm or Form_Load. A test should open each page and editor, press Return in each edit, and check that no button fires. The input setup page needs its own test, because it asks for an alias when an edit is left.